The number-entry test sends key presses with no key code, only text, which real typing never produces, so it may not reflect how the entry behaves for a user. The close-button test also checks that a list window keeps its maximize button, which is outside what that test is meant to cover. Both tests should check only real, relevant behaviour.

In ANumberEntryTakesOnlyWhatItCanReadAndRefusesTheRestWithAMessage, every QKeyEvent is built with key 0 and only the text set, for "a", "1", ",", "2", "." and "-". A real keystroke always carries a Qt::Key value. If the entry, or Qt's own line-edit handling, looks at key() rather than only text(), these events probably do not match real typing, and the test can pass or fail for the wrong reason. I'll pair each character with its matching code (Qt::Key_A, Key_1, Key_Comma, Key_2, Key_Period, Key_Minus) in a small table of pairs and unpack it with a structured binding in the loop. The assertion stays the same: after the selected text is replaced, only "12" should be left. Since the test name speaks of refusing the rest with a message, that part must still hold once the events are realistic.

In FormsMessagesAndTheAboutWindowCarryACloseButtonOnly, the check that frameOf(list) still has Qt::WindowMaximizeButtonHint is about list windows, not forms, messages or the About window. I'm dropping it so the test covers only close-only frames. The form's closeOnly check stays. Whether list windows keep their maximize button probably needs its own test, and I still need to confirm what the list frame does today.